The simulator only produces clean line-of-sight ranges, which makes it too easy on the positioning. Obstructed paths should be simulated: a site file can mark regions where ranges to some or all anchors come out longer by a fixed bias, for both TWR and TDoA measurements. To check this deterministically, tests need three things. They need to build an engine with outliers turned off. They need to stand a tag at a chosen spot and later let it walk on. And the tag's position averaging must not mix in fixes from where it was before.

Today `SiteEngine::measureTag` takes each range straight from `m_ranges`. For TWR that is `range(...)`, and for TDoA it is `toaNs(...)`. Nothing longer than the line of sight is ever added. The site now carries non-line-of-sight regions, and `nlosExcess(tag.truePos, a.id)` returns the total bias in metres for a given anchor. I add that value to the TWR range directly. For TDoA I convert it to a time of arrival in nanoseconds by dividing by `SimConst::kSpeedOfLight` and multiplying by 1e9. Without that conversion the value would be applied in the wrong unit. The reported `stdev` stays the noise figure, because the bias is a systematic error the master is not told about, not extra noise.

Testing the bias exactly needs two things. First, the noise must be zero, which the constructor already allows. Second, random outliers must be off. I give the constructor an `outlierProbability` argument with a default of `SimConst::kOutlierProbability`, so existing callers are unaffected, and pass it on to `m_ranges.setOutlierProbability`. Tests also need the tag at a known point, so I add `park(tag, at)`. It sets `tag.parked` and `parkPos`, and a null pointer lets the tag walk again. `park` also clears the tag's `TagState` history and `hasFix`. Otherwise the averaged position would blend fixes from where the tag walked with where it now stands.

The test should cover a point inside a region, a point exactly on its edge, a point outside, and a point where two regions overlap, so the biases add up. It should check that a region with an anchor list only lengthens ranges to the listed anchors, while a region without one affects every anchor, the master included. The measured values should equal the true distance plus the expected excess.